The limit on how long a single shown lyrics line may be, 100,000 characters, is stricter than layout time requires. It should be raised to a length that lays out in about a second. A dropped file whose shown line exceeds the limit, once its time tags are removed, must still be refused with a clear message.

Today `maxShownLineLength` is 100,000, with a comment saying that a megabyte on one line takes seconds to lay out. The new comment will give the basis for the new value: 8 MiB on one line took 15 s, and 3 million characters take about a second. A second is acceptable for an unusual file, so 3,000,000 replaces the old, more cautious figure. The file size and line count limits stay as they are. The message text embeds the limit with a thousands separator, so the lyrics test's "over the limit" row has to expect "3,000,000 characters".

I also want the form's drop test to cover this limit, not only the size and line count limits. The new "long.lrc" case must stay under 8 MiB and under `maxLyricsLines`, so that only the line length can refuse it. Its second line is wrapped in time tags, `[00:02]` in front and `[00:03.00]` after, with `maxShownLineLength + 1` characters between them. This checks that the error names line 2.